Streaming a variant that holds a BLOB or MEMO value fails on read-back. Loading rejects the value with error 10185, "Invalid value size in stream", unless its size matches a fixed width. Such values carry either a record's BLOB reference or the bytes of a text, so any size is valid. Every BLOB and MEMO value should round-trip unchanged.

TZEBVariant::LoadFromStream first checks the size against the stream bounds. It then checks width: for any storage type where IsScalarStorageType or IsBlobStorageType holds, it compares the size read from the stream with GetStorageTypeBufferSize(storage_type, 0) and throws 10185 on a mismatch. That guard is meant to stop a number of the wrong width from overrunning its readers. BLOB types do not fit that rule. A text cast to Blob, a Memo given as text, or a WideMemo holding UTF-16 bytes keeps whatever length its content has. So the value saves fine and then refuses to load.

The fix is to drop IsBlobStorageType from the width guard and leave scalars exactly as strict as before. I'm not trying to guess a per-type maximum for BLOB types. The general bound check against the stream still applies to them. The test should cover a cast text, a short Memo, a WideMemo containing embedded zero bytes, and a 300-byte Blob. For each one it should check that loading raises no error and that storage type, size and raw bytes all match the original.